Two places keep their own "which thread is doing this right now" marker: host value delivery and telling the host. Each sets a shared thread id and clears it by hand. A second thread or a nested call can overwrite or clear it early, so the host's or our own values get echoed back. Both should use one shared, scoped mechanism that cannot be left set.

Today `deliverHostValues` stores the current thread id in the atomic `deliveringThread` and writes nullptr back once the loop ends. `audioProcessorParameterChanged` compares against that id to skip the host's own values. `HostValueSync::tellHost` does the same with `tellingThread`, and its header notes that the audio thread calls in there too. A single id slot holds only one thread. If a second thread starts telling, it overwrites the first thread's id, and whichever finishes first clears the slot while the other is still inside. A listener that throws, or a nested call, also leaves the slot wrong. The same hand-written pattern appears twice.

I'm replacing both with a shared `ThreadMark` that is entered through a scoped guard, so it is released on every exit path. `isCurrent()` answers per thread, so one thread leaving cannot change what another thread sees. Both headers need to include it. The deliveryLock stays as it is. I'm also folding the Lv2 port-reading duplication into one function, `applyChangedPorts`. It takes a flag that says whether to record the value as read, so only `run` marks ports read. A test should run `tellHost` on two threads at once and check that neither thread's own reports get marked. It should also check that the mark is cleared after the call returns.